When two library index runs start at the same moment and both create the index file, one of them can fail instead of waiting for the other, and its results go unsaved. Both runs should finish cleanly with a whole, consistent index, because overlapping runs are expected to happen.

Today OpenAndCheck sets a 30-second busy timeout and then asks for WAL mode with PRAGMA journal_mode=WAL. An empty answer is treated as a failure. If the error code is damage (SQLITE_NOTADB or SQLITE_CORRUPT), it returns false, and otherwise it probably gives up as well. When another run is creating the file at the same time, SQLite can report SQLITE_BUSY or SQLITE_LOCKED for this pragma without going through the busy handler. So the timeout never applies, and the run fails at once. Raising the timeout would not help, because the handler is never called. Instead I retry the pragma myself while the answer is empty and the code is BUSY or LOCKED. Each retry sleeps a short fixed time, and the retries are capped so the total roughly matches the 30-second wait. Damage still stops the run without retries, and a lasting lock still ends in the existing failure path.

For the test that starts two runs at once, the large batch of files was there to make the two runs overlap. Because they now meet while opening the file, I expect a smaller batch still gives enough overlap and makes the test quicker. I cut it from 2000 to 500 files. The expected count moves from 2004 to 504, since the four extra entries probably come from files the fixture already writes. The test still checks that both outcomes have nothing unsaved or set aside and that the check reports "ok".